Choosing a model file and choosing a motion file both follow the same steps. Each shows the open dialog until a file loads or the user cancels, and each then saves the accepted path to the settings. Today each chooser keeps its own dialog buffers and writes the setting itself after the shared loop returns, so the "remember the accepted file" step is copied in two places. A new chooser could easily forget it. The loop that decides a file was accepted should also own saving that path to the settings. User-facing behaviour stays the same.

Right now ChooseUntilLoaded takes the dialog setup, a cancel code, a caller-owned OpenFileDialogBuffers and a load callback. It keeps calling platform_.fileDialog.ShowOpen until either ShowOpen returns false, which yields the cancel code, or load returns error::kOk. ChooseModelFile and ChooseMotionFile each declare their own buffers, pass them in, hold the result, and call settings_.SetModelPath or settings_.SetMotionPath with buffers.file when the result is kOk. The only reason callers own the buffers is so they can read the accepted path afterwards. That tail is duplicated and easy to drop in a future chooser.

I want the helper to own the buffers and to do the remembering itself. The part that differs is which setter to call, so I pass a pointer to a Settings member function with the signature bool(std::u16string_view). SetModelPath and SetMotionPath probably have that signature, and I need to confirm it, because the pointer type must match exactly. I considered a second std::function for "on accepted". A member pointer is narrower and says plainly that the callback is a Settings write. Since the helper reaches settings_ itself, nothing else is needed. The bool the setter returns is ignored, just as the callers ignore it today.

The edge cases stay as they are. On cancel the helper returns before the setter runs, so nothing is saved. The buffers are still declared once outside the do/while, so a repeated dialog after a failed load still opens on the last choice, as the header comment promises. I will reword that comment to mention that remember writes the accepted choice. The motion chooser's .vmd extension check stays inside its load callback and counts as a failed load, which reopens the dialog. The header declaration has to change to the new signature. Any other caller of ChooseUntilLoaded, if there is one, still needs a check.

A test should confirm three things. After a failed load followed by a successful one, exactly one setter call happens, with the accepted path. A cancel returns the right cancel code and writes no setting. The model chooser writes the model path, not the motion path, and the reverse holds for the motion chooser.